The member dialogs and the model file capture only the VB-facing side of a member: its name, type, length, flags and comment. For a complete application they also need to capture what the database allows. That means whether a column may be NULL, whether an integer key is typed by the user or numbered by the database, and a declared SQL type such as nchar, smallint or decimal with a precision and scale. A member should also be able to reference its own class. These settings need validating against SQL Server's limits, and a model that uses none of them must behave exactly as it does today.

Today TMemberInput carries the name, the type index, the length text, the must, primary, query and display flags, and the comment. BuildMember turns that into a TMember, and MemberInputFrom turns it back. CheckAddMember and CheckUpdateMember each run a fixed list of rules through FirstFailure. Nothing here says anything about NULL, identity or the column's SQL type, so the generator can only use a default mapping per member type. MemberTypeList lists the built-in types followed by the other classes' names. A class therefore cannot reference its own rows, which a tree or a parent link needs.

I will add allowNull, keyEntered, sqlType, precision and scale to the input and carry them both ways. BuildMember keeps precision and scale only when SqlTypeHasPrecision says the type is decimal or numeric. That way a value left over from an earlier decimal pick is not stored against money, the same way a length is kept only for a string. MemberTypeList gets an optional own class name that is appended last. Defaulting it to empty keeps the existing callers unchanged.

The new rules are as follows. SqlTypeFitsMemberType accepts an empty SQL type, meaning the default mapping, and otherwise checks it against SqlTypesFor. That gives nvarchar, nchar and char for a string, bit, tinyint and smallint for an integer, and decimal, numeric, money and smallmoney for a float. It rejects any SQL type on a date, a picture or a reference. The message lists the choices joined with "、" and a final "或". NationalTextFits caps an nvarchar or nchar length at kMaxNationalLength, which is 4000, because BuildMember only checks against 8000. It parses the length text itself, allowing a leading plus sign, and stays silent when the text is not a number, since BuildMember already reports that. PrecisionAndScaleFit wants a precision from 1 to 38 and a scale from 0 up to the precision. KeyIsNotNull rejects a nullable key. OnlyAnIntegerKeyIsEntered allows keyEntered only on an integer key. NumberedKeyIsNoBit rejects a bit key that the database would number, because IDENTITY does not take bit.

The order matters. These checks run only after every existing rule passes, so a model that uses none of the new fields fails in exactly the same way as before, with the same messages. Both dialogs share this tail through DatabaseRulesFailure. For the add path I would rather pass the key-type rule in than copy the list: a model file may hold a reference key, because a link table's key is its references, and the add dialog does not offer one. So CheckAddMemberWithField and a new CheckModelFileMemberWithField both go through AddFailure. The first uses KeyIsIntegerOrString and the second uses KeyIsIntegerStringOrReference, which lets any non-builtin type through before falling back to the stricter rule. The update dialog keeps its own order for the earlier rules and then appends the same tail.

Elsewhere, TMember needs the five new fields. The model file reader and writer need to handle them under a format version 2, and a model that uses none of them must still be written as version 1. The header comments need to describe the extended order. I also need to check where MemberTypeList is called so the update dialog can pass the class's own name.

Tests should run every rule through both CheckAddMember and CheckUpdateMember:
- each member type with each allowed and disallowed SQL type, including a case mismatch such as "NVARCHAR";
- a date or reference with any SQL type;
- an earlier rule such as the must flag still winning over a bad SQL type;
- lengths of 4000 and 4001 for nvarchar, and 4001 for char;
- the precision and scale bounds;
- that BuildMember keeps precision and scale for numeric and drops them for money;
- the key combinations: a nullable key, an entered integer key, an entered bit key, a numbered bit key, and an entered string key.